The benchmark can only measure plain connections. Every scenario, including the many-clients crowd, should be able to run with both sides in secure mode using a given key file, so that the cost of secure mode can be measured and compared with the plain runs.

Right now ClientCrowd takes a port, a protocol version and the client list. Prepare connects each CrowdMember's program to 127.0.0.1 on port_ and offers its file, with no way to put any member in secure mode. The other scenarios are getting a key file carried through Options and RunSetup. The server side gets key arguments put in front of its own arguments, and the single initiator calls UseKeyFile before connecting. The crowd needs the same thing. Otherwise a clients run with a key would point plain clients at a secure server and fail.

I'll add a keyFile parameter to the constructor and store it in keyFile_. In Prepare, I call UseKeyFile on each member before ConnectTo, only when the key file is non-empty. Any error stops Prepare, with no further members connected, and is returned. An empty key means "plain", the same convention KeyArgs uses, so there is no separate flag to keep in sync. A test should check that a secure clients run connects and matches, and that an empty key behaves exactly as before.